The play-engine sources have drifted from the project's formatting style. The using-declarations are out of alphabetical order, and some long expressions are wrapped by hand in ways a formatter would not produce. I want these files brought into line with the formatter so that reformatting gives clean diffs and reviews show only real changes.

In this file the using-declarations list ram::at after ram::get and ram::put, which breaks alphabetical order. set_high puts its whole conditional expression inside the put call, with the ternary's second branch aligned under the first. The sibling files have the same pattern in set_bit, in distance, and in several const initialisers that a formatter would lay out differently. My fix is to run the formatter's layout over these files, not to hand-tune each line: ram::at moves ahead of get, and put's value argument starts on its own line with the ? and : branches stacked. Every change is to whitespace or declaration order, and reordering using-declarations does not change which names are visible.

Other files get the same treatment, including the test rig's bit-table setup and the set_type loop. Behaviour must not change. The existing tests should pass as they are, and probably the only new check worth adding is a format-check step that fails on drift.